ReadNumber's handling of numbers at the edges of the double range is barely pinned down. Today the tests check only "4.9e-324" and "-0". A value below the range should read as the nearest subnormal, or as zero with its sign kept. A value beyond the range should fault as an overflow. Both should hold whatever the digits, the point, a huge exponent or full-width forms. A zero with any exponent should stay zero. These are the inputs where silent wrong values or spurious faults would go unnoticed, so they need firm expectations.

The current underflow test has two checks: "4.9e-324" is denorm_min, and "-0" keeps its sign bit. The overflow test tries a handful of plainly large exponents. Several harder cases are never exercised. One is the rounding boundary near half of denorm_min. Another is a mantissa whose digits left or right of the point shift the effective exponent. A third is an exponent with more digits than any integer type holds, along with the sign of a result that underflows to zero. A reader that stores the exponent in a fixed-width integer, or judges range before the mantissa's scale is counted, could wrap, fault or lose the sign. I still need to look at ReadNumber itself to see whether any of these cases fail today.

I will turn the underflow test into a table of text and expected value. EXPECT_EQ alone cannot tell -0.0 from 0.0, so each case also compares std::signbit. The cases are chosen to bracket the boundary: "2.5e-324" rounds up to denorm_min and "2.4e-324" rounds to zero, with a negative twin. "1000e-327" and "-0.000001e-319" move the point while staying far below the range. "1e-99999999999999999999" has an overlong exponent. Full-width "１ｅ－４００" and its negative check the same path for those forms. I also add numeric_limits<double>::min() read exactly, and "0e999999", which must be zero and not an overflow.

The overflow list gains the mirror cases. "0.001e312" overflows even though its exponent shrinks, and "1.8e308" lies just past the maximum. A huge exponent paired with a long or tiny mantissa must still fault, not wrap. Each case carries its text in the failure message so a failing row names itself.